The helper that launches the sandbox proxy child is named `spawn`. That name is generic and says nothing about which child it starts or how, so readers of `start_proxy_program` have to open it to learn what it does. Please give it a name that says it launches the proxy. The comment about C-runtime quoting also sits beside the argument list instead of the command-line build it describes, and the split in how launch failures are reported is not explained. Behaviour must not change.

The file-local helper `spawn` builds the proxy's environment from a snapshot and adds `TARNEL_SANDBOX_SESSION_ID`. It fills a `LaunchRequest` with the arguments `--run-proxy --policy-json <json>`, turns them into a command line with `build_command_line`, and launches. Its only caller is `start_proxy_program`. The generic name hides all of this. I'm renaming it `launch_proxy`, because that matches what it does and sits well next to `start_proxy_program`. Because it keeps its parameters and its `expected<Started, std::string>` return type, the call site stays the same apart from the name. A broader restructuring, such as folding it into `start_proxy_program`, would mix two separate steps: starting the process, and then handshaking with it under a timeout. A plain rename is enough.

The comment "Quoted by the C runtime's rules…" currently sits above the assignment of `request.arguments`, but the quoting actually happens in `build_command_line`. I'll move it so it sits directly above that call. In the failure branch, a `LaunchError` whose stage is `Start` is turned into `host::os_error_text(error.code)`, and other stages are reported differently. I'll add a short comment saying that a program that can't start is described in the system's words, while a failure in an earlier step names that step.

Nothing else should change: same arguments, environment, pipe handling and error mapping. The header probably doesn't declare `spawn`, because it looks file-local, but I still need to grep for any other callers. No new test is needed. The existing proxy-start tests, including the error text for a missing program, should keep passing unchanged.